When another program prints to us and the user asks for several copies in its print dialog, the copy count is lost. The document opens with its copies set to 1, and the user has to type the number again. The count the user asked for should reach the stack's copies field when the printed document opens. It should stay within the bound that field allows. A title cannot pose as a count. Documents opened by hand keep 1.

Today PrintedDocument reads only the job's title from the file name, through TitleOf, which takes the complete base name. The copies spin box is left at its default. The printer backend is where the print server's COPIES argument arrives, so the backend has to carry the count to the window. The file name is the only channel between them. I'll have the backend name a multi-copy job "TITLE (копий: N).pdf", plus the " (2)" numbering it already adds for later attempts. A title can't forge that form, because StemOfTitle turns ':' into '_'. The window then parses the name with an anchored regular expression. If the name doesn't match, the count is 1. A number too large for an int becomes MostCopies, and anything else is clamped to 1 through MostCopies from the stack options. On the backend side, CopiesOfArgument has to accept only plain digits: no sign, no spaces, no trailing text. Empty or zero gives 1, and large values are capped at 999.

The window test should cover these names: a plain count, a count followed by a numbered attempt, no count, the forged "копий_" form, text after the count, 5000 clamped to 999, and 0 raised to 1. It should also open the same kind of name by hand and confirm the count stays 1, so only printed documents take it. I still need to check where the window sets the "copies" spin box when it opens a printed file.